The RestoreAreaRace and RestoreAfterRefresh test fixtures each carry their own identical copy of the logic that verifies a release in a child process with I/O calls in force. Keep that logic in one place, so a fix or change to how verification runs under the I/O seam applies to both fixtures.

Today RestoreAreaRace::verifyWith forks a child through testsupport::inChild. The child enters the account, returns exit code 4 if that fails, and enters the target. It then puts the given mv::io::Calls in force with a ScopedCalls, runs processOfsRequest for BUILD.CONTROL/V/PROCESS on kId while signed on, and writes the reply to a file. The parent expects rc 0, enters the target again and reads the reply back. RestoreAfterRefresh has the same body, differing only in the reply file name. Both derive from ReleaseEndToEnd, so I'll move the body into a protected member there, verifyWithCalls, with one reply file name. That base header then needs mv/io.h included.

I'm keeping verifyWith in each fixture as a one-line forward so the existing test bodies don't change. Sharing one reply file name is probably fine, since each test gets its own target_.base and the file is overwritten on each call. A test should pin down that the races still report the same reply and errors as before.